The hand, hourglass and text-edit cursors are animated cursors, but the game shows them frozen: only the first picture of each is used, and the hot spot comes from that one frame. The built-in cursor assets are not written as real cursor files either, so the plain red drawn shapes are likely shown in their place. The animated cursors should play their frames at their own timings while the pointer is over the area that uses them. When a cursor cannot be read, the existing drawn shape should still appear. Cursors that have only one frame should keep working exactly as they do now.

Today `CursorFromResource` writes the resource bytes to a temporary file and reads them back. If the data starts with "RIFF", `FirstAniFrame` walks the chunks to the first "icon" chunk. The code then reads the hot spot from the first directory entry of that .cur data, patches the type byte to 1 so `QImage` will load it as an ICO, and returns one `QCursor`. The rest of the animation is thrown away, along with any frame rates. The asset generator also stores the cursors as a GIF (the three ANICURSOR entries) and a PNG (CURARROW). None of these start with "RIFF" or form a valid .cur, so the built-in set probably always ends up on the `RedHand`/`RedHourglass`/`RedBeam`/`RedArrow` fallbacks.

I'll keep the temporary-file round trip, because it keeps resources out of the program folder, and move it into a small helper. Parsing moves out of this file: `DecodeCursorResource` from resource_cursors.h returns every frame, one hot spot and per-frame delays. From that I build an `AnimatedCursor`, which holds one `QCursor` per frame plus a list of delays. A failed decode or empty bytes gives a single-frame result holding the fallback with delay 0. `CursorFromResource` stays as a thin wrapper that takes the first frame, so callers that want a still cursor don't change. `LoadCursorSet` fills new `HandFrames`/`WaitFrames`/`EditFrames` members and derives `Hand`/`Wait`/`Edit` from their first frames. On the generator side, `EncodeCur` and `EncodeAni` replace the GIF/PNG output, with hot spots given explicitly (1,1 for the arrow, 11,1 for the hand, 16,16 for wait and edit). The cursors decode on the same path a user's own .ani would take.

Qt has no animated `QCursor`, so something has to swap the cursor over time. I could run one global timer that ticks every cursor, but delays differ per frame and per cursor. So a `CursorAnimator` keeps one entry per widget, each with its own single-shot `QTimer` that is re-armed with the next frame's delay. Delays are floored at 10 ms so a zero or missing rate can't spin the event loop. `Advance` only steps a frame when the widget is visible and under the mouse. Widgets the pointer has left keep their frame without repeated `setCursor` calls, but the timer still runs so animation resumes when the pointer returns.

Edge cases. Calling `Show` again on the same widget must reuse its entry, reset the frame and replace the timer. Destroying the old `QTimer` drops its connection, so two timers never drive one widget. Showing a non-animated cursor on a widget must remove its entry, or an old animation would overwrite the new still cursor. Entries live behind `unique_ptr`, so the `&e` captured by the timer lambda stays valid when the vector grows. The widget reference has to null itself when the widget dies, probably as a `QPointer`. `Advance` then returns without re-arming, and the entry waits for the next `Show`. An `AnimatedCursor` with no frames is ignored.

Elsewhere, the header needs `AnimatedCursor` (with `Animated()`), `CursorAnimator` and the new `CursorSet` members. `MainWindow` gets a `cursorAnimator_` parented to itself. The `Enter` handler for the image cards shows `HandFrames` through the animator, falling back to a one-frame cursor built from `cursors_.Hand` if the frame list is empty. The wait and edit uses still need a look to see whether they should go through the animator too.

Tests should decode an `EncodeAni` result and check the frame count, hot spot and delays. They should check that empty or garbage bytes return the fallback as one frame with delay 0. For the animator, `FramesShown` gives a count: it should stay at 1 while the pointer is elsewhere and rise while the widget is under the mouse. A second `Show` should reset it, a still cursor should give 1, and a null widget should give 0.